When a family opens the day chooser for a milestone such as お宮参り, it shows the month with each day's 六曜, and the note gives only the date and its 六曜. The plan already knows which days in that milestone's window are good, but the chooser does not show them. The family has to hunt for a weekend or a 大安 day by hand. The chooser should make the good days easy to see and to pick, by mouse, by keyboard and with a screen reader. The note should also say which part of the day the 六曜 favours.

Today `Form1::ChooseDay` builds a `DayChooser` from the milestone key, the box's day and the birthday. Nothing else reaches it. The calendar paints the day number with its 六曜 under it. The note reads like 「令和8年4月15日(水)・大安」 and is announced as it changes. The plan rows already carry `goodDays` for each date box, each with a day, its 六曜, whether it is a day off, and a display text. That list is used elsewhere but never passed to the dialog, so the dialog cannot help with the very choice it exists for.

My plan is to have `ChooseDay` find the `PlannedDate` whose box name matches the box being edited and hand its `goodDays` to the constructor. I will give that parameter an empty default so other callers keep working. Inside the dialog, `RokuyoCalendar` gets a set of marked dates. I will not mark every good day. About two in three have a 六曜 worth suggesting, so marking them all would light up most of the month. I will mark only days off and 大安. The mark is a ◎ in the corner plus a frame, not just a colour, so a user who cannot tell colours apart still sees it. Under the calendar a labelled `QListWidget`, named 「おすすめの日」 for accessibility, lists the first `kListedGoodDays` entries (five). Moving through the list selects that day in the calendar and updates the note. Enter or a double click accepts it.

The edge cases are a row with no window, such as お七夜, and days outside the window. For the first, the list must be empty and hidden rather than showing a blank box. For the second, a date before the window, like 2026-03-31 for お宮参り, must stay unmarked. A weekday 先勝 and a 仏滅 must also stay unmarked even when they fall inside the window. The note grows a second line, for example 「大安：一日中よい」, so the existing keyboard test's expected text changes to match.

In this test file I will add a test that fills the birthday and the days after birth, computes the plan, and asserts that 2026-04-19 (Sunday, 大安) is the best day. It then opens the chooser on お宮参り and checks several things. The calendar still opens on the row's own date. `IsMarked` matches the days-off-or-大安 rule for every good day and is false for the named counterexamples. The list has exactly five items whose texts match the plan's. Its accessible interface has the name 「おすすめの日」 and one child per item, the second child named like its item.

For the keyboard, I focus the list, press Home and then Down. The calendar should follow to the second good day and the note should contain its part-of-day line. Return should write that day into the box in the milestone's own pattern and close the dialog. For the mouse, a click and then a double click on the first item should write 「平成38年(2026年）04月19日(日曜日)」 and close the dialog. Finally, お七夜's chooser should have an empty list that is not visible.

Other pieces change too. The header gains the new members and the `plan/good_days.h` include. The header comment should describe the marks and the list. The printed plan will probably also suggest the best two days under each row still to be chosen, and its own test should check that choosing a day removes that row's suggestion. The test file needs the headers for the era text, good days, the chooser and the spoken note, plus `QListWidget`.